The jog page tells the user how a speed write ended in wording of its own, and that wording does not match the rest of the program. A refused switch-on shows only the page's own message, without the drive's code. It is also unclear what the speed read-out shows after a write that was refused, went unanswered, or was cut by the port closing. Every end of the speed write, whether from the user's Enter or from the switch-on, should be told in the same words the other pages use, with the refusal code. A value the drive never confirmed must never appear as taken.

Today the jog tests check the page's boxes against page-specific texts: driveruns::PressDroppedText for an emergency stop, LeftDroppedText for the leave, and the bare IDS_UsabilityJog_126 when the drive refuses at switch-on. The other pages are moving to one description of how a link operation ended, CLinkEnd, with ReadText, WriteText and NotSentFor(code). So the jog page becomes the odd one out: its stop and leave messages and its refusal message are worded apart from everything else. Its refusal also drops the drive's exception code, which the user needs.

For the box texts, I will build the expected strings from CLinkEnd instead of the old helpers. A dropped write becomes NotSentFor(kErrEmergencyStop) or NotSentFor(kErrPageLeft).WriteText(). The refused switch-on keeps the page's own line and adds the link's line after a newline: the read's text when the values were unread, and the write's text when the speed write itself was refused. I am not matching by prefix the way the fault-management test used to. The full string is compared, with BoxTexts printed on failure, so that a change in wording shows up.

The larger gap is coverage. Only the stop and leave ends are tested today. I want one test that walks every played end of the Enter-driven write through a shared WriteEndPlay helper and kPlayedEnds, the same helper the other pages use. Each end is then checked on four points. First, the box is empty when the end is Ok and holds exactly end.WriteText() otherwise. Second, the read-out shows "450 rpm" only for a taken write. It keeps "300 rpm" where the page still knows the drive's value (refused, emergency stop, leave), and shows "----" otherwise: unanswered, or the port closed, since the drive may hold either value. Third, there are no tries on the register when the cut came before the write went out. Fourth, there is exactly one try when the cut came in flight, and at least one in the remaining cases. When the sim still runs I wait for the line to be taken in, so a late reply cannot leak into the next iteration.

The switch-on gets its own walk over a subset of ends. A port closed or a device gone before the press should be named by the switch-on's first read of the drive, so the box is end.ReadText() and nothing is written, not even the jog mode's word. For the other ends, the 0x0807 word goes first, and its keep-alive repeats it, so I strip those repeats before comparing. The speed is tried once, and 0x060A follows only after an acknowledged speed. The stop and leave before the speed are already covered by existing tests, so I leave them out here.

The SilentEnterThenStop way in the kept-speed test no longer fits. Under the new rule, an unanswered write leaves the page not knowing the drive's value. That case probably belongs in the every-end test, where Unanswered expects "----", rather than in a test about a value being kept. I will drop it and trim the comment to the two offline ways. Whether the production page already behaves this way under every end still needs a check.

The page must also switch its messages to the CLinkEnd texts, and the test support has to provide WriteEnds.h. QTest is needed for typing into the edit.